The declared helper `StayNights` says it gives the nights of a stay, yet it also returns 0 or negative values for departures that are not on a later day. Such a result is no stay at all. The function should be named and documented so that callers do not read its result as a valid night count without checking it.

Today `StayNights` takes an arrival and a departure `rtl::TDateTime` and counts the calendar days from the arrival's day to the departure's day, ignoring the times of day. Its comment already admits the result can be 0 or less when the departure is not on a later day. The name promises a night count, though, so a caller can easily treat zero or a negative number as a real stay. I want the name to say what the arithmetic is, calendar days between two dates, and the comment to say that only a positive value is a stay's nights.

The behaviour stays the same; only the name and wording change. I prefer this to making the function itself clamp or reject non-positive results. Callers may need to tell "no stay" apart from a stay, and that choice belongs with them. Every call site and the definition need the new name, and each caller probably needs a look to confirm it checks for a positive result. A test should pin down same-day departures at different times giving 0, an earlier departure giving a negative count, and a one-day difference giving 1 even across late and early times.